When a slot-based Pardo unit is copied to a new address, the copy joins the device list before it carries the source's hardware model, type name, channels per slot, protocol version and time zone. Anything that walks the list or builds its device record in that window sees a half-described device, for example one with its model row's channel count instead of the unit's last report. The copy should be fully described the moment it becomes visible, matching Mirra, RTU and newly discovered devices. Log messages in this file should also read the device name through its accessor rather than the raw field.

Today `CDEVICESLOTPARDO::DeviceCopy` calls `list->AddDevice` with just the name, model name, address, MAC, connection, gateway flag and series. It casts the result and calls `Start`. Only after that does it call `SetModel(m_nHWID)`, `SetChannelCount(GetChannelCount())`, `SetTypeName(m_strTypeName)` and copy `m_nProtocolVer` and `m_nTimeZone`. Between `AddDevice` returning and those setters running, the copy is already in the list and `Start` has run. So the copy is reachable with default identity fields. Other threads that enumerate devices, fill a device record or log its identity can read the wrong model, type or channel count.

The fix is to let `AddDevice` run an initialiser on the new `CDEVICE&` before it publishes it. The identity fields go into that lambda. Mirra, RTU and the generic-device path in `COBJDEVLSTThread::AddGenericDevice` are being moved to the same pattern, so this file should match them. I could instead take a list lock around the whole of `DeviceCopy`, or set the fields before `AddDevice` on a detached object. The first would hold the lock across `Start` and socket work. The second doesn't fit, because `AddDevice` is what builds the device of the right series. Only plain field setup goes in the lambda. `Start`, the device time, slot table, quality and the rest stay after the cast.

Order inside the lambda matters. `SetModel` probably pulls a channel count from the model row. The comment explains that channels per slot must be the unit's last report. So `SetChannelCount(GetChannelCount())` has to come after `SetModel`, as it did before. The lambda captures `this`, so it reads the source's values. It uses `m_nHWID.load()` and `GetTypeName()` rather than the raw `m_strTypeName`, in line with the other series. The lambda now runs before `Start` instead of after. I still need to check that `Start` does not reset the model, protocol version or time zone. If it did, this ordering would undo what the lambda sets. `AddDevice` may also return something that fails the `dynamic_pointer_cast`. In that case the initialiser has already run on a device that is then deleted, which is harmless because it only sets fields.

Separately, the log calls in `CreateChannelTag` and `UpdateConfig` read `m_strName` directly. The sibling files are switching to `GetName()`. The name can change after creation, so these three format calls should use the accessor too. Any other direct `m_strName` reads in this file still need a look.

A test should copy a slot Pardo whose reported channel count differs from its model row. It should then check that the first time the copy can be found in the list, its model, type name, channel count, protocol version and time zone already equal the source's. The channel count must be the reported value, not the model row's. It should also check that the slot table, quality and device time still carry over after `Start`.